Exporting the baseline and scenarios to an Excel workbook is slow and noisy today. The exporter emits a progress signal for every site and every water user, far more often than anyone can read, and the final save gives no sense of how far along it is. For .xlsx books the export should use every core. Progress should arrive at a readable pace without losing the final state of each stage, and the save should report its progress too.

Right now DataExporter::run emits exportStatus directly at every step: once when preparing, before and after each agg-diversion site, before and after each water user, when a sheet ends, and at "Closing workbook". On a large export that floods the receiver. I'll route all of these through one report method. It emits only if at least StatusInterval (50 ms) has passed since the last emit, unless the status ends a stage. The last site of a sheet (aggDivDone == aggDivCount), the sheet's end, and the end of the save always go, so the displayed counts never stop short. run resets the timer and sets _lastReport to -1, so the first status always goes.

Throttling on the wall clock makes tests flaky. So the clock is injectable through setStatusClock, and the QElapsedTimer is only the fallback. A test should drive a fake clock and check three things: statuses inside the interval are dropped, end-of-stage ones are not, and the first one always goes.

For speed, LibXlConnect gets a thread count for .xlsx compression, with 0 meaning one per core, and a completeSheet call. The exporter calls completeSheet after each sheet, so the book can compress that sheet while the next one is read. The save moves into its own save method. It hooks the book's save-progress handler so the lower bar shows how far the save has come. Since the book may still be working on its threads, the LibXlConnect destructor must release first. writeColumn must also refuse writes to a sheet already marked complete.